The developer tool that opens the clock editor or the picture chooser on its own has to be brought in line with the codebase's reorganisation. Headers now live under core/ and ui/, the chooser and editor dialogs have readable names, and the editor's mode is a typed value rather than a free string. The tool still works as before: it takes "add", "edit", "del", "chooser" or "mapchooser" on the command line. It must build against the new layout so it stays usable for trying the editor without touching the user's own settings.

The tool includes headers by their old flat paths, such as chooser/formfmzdialog.h, editor/posformdialog.h and mainwindow/fonts.h. It also constructs tb::Formfmz and tb::posForm. The project has moved to a core/ and ui/ split and given those dialogs clearer names: PictureChooserDialog under ui/chooser and ClockEditorDialog under ui/editor. Fonts and the message dialog now sit in ui/common, while the picture store, settings and clock source sit in core/. This file no longer compiles, so I repoint every include and rename the two types. Their constructors look unchanged: the editor still takes the store, clock, messages, colours, chooser and a removal callback.

The one real change in behaviour is EditorFields::pEditMode. It used to take the raw mode string, and it is now probably a tb::EditMode enum. The benchmark already assigns EditMode::Edit. I could push string parsing into the editor, but that would undo the point of typing the field. Instead I map the command-line words here, at the boundary: "add" gives Add, "edit" gives Edit, "del" gives Delete, and anything else gives None.

"chooser" and "mapchooser" take the earlier branch, so they never reach this mapping. An unknown word now becomes None rather than passing an arbitrary string through. I need to check how the editor treats None, since it probably opens in a neutral state or does nothing. The settings handling is unchanged: a temporary file is used unless --settings is given, and the default key "Japan" and the -8 time difference stay as they are.

This is a manual tool, so it has no test. The useful check is that each of the three edit words opens the editor in the matching mode.